The demo data load only runs SQL scripts. Some demo data can only be produced by a service's own code, so that data cannot be part of the demo today. Services need a way to contribute such work to the demo load. It should run in the same transaction as the scripts, so a failure leaves the database untouched.

Today DemoLoader::load takes a password and a folder. It checks isLoaded(), runs the scripts through the migrator, calls resyncSequences() and commits the transaction. Nothing in that sequence lets a service's C++ code write data of its own. The registry that services populate with providers and methods is the natural home for this. I'll give the registry an ordered list of callables taking a Database&, which services append to and the CLI reads back. Keeping the list on the registry avoids making DemoLoader aware of individual services.

DemoLoader::load gets a third parameter, the list of steps. It runs them after resyncSequences(), so that rows a step inserts get fresh ids, and before commit(), so that a throwing step rolls everything back. loadDemo in the CLI takes the registry and passes its steps, spelling out ":/demo" for the folder explicitly. The Database forward declaration is enough for the registry header.

Tests should check three things. Steps run in the order they were added. A step sees the script data. An exception from a step leaves the business table empty, so isLoaded() stays false.